The calibration test that saves a table into a folder that doesn't exist expects ERROR_FILE_NOT_FOUND. That only holds on Linux. On Windows the system reports "path not found", which the library passes on unchanged. The test should accept whichever code the current platform gives, so the suite passes on both.

Today CalibrationTest's NamesWithAColonAreKeywordsOrRefused calls ADC_SetCalAndSave with ":1TO1:" and a save path under dir_ / "no-such-dir". It expects ERROR_FILE_NOT_FOUND. The library hands back whatever the operating system reports when it can't create the file. Linux has only "no such file or directory", which is 2. Windows reports path-not-found, which is 3. So the assertion is really describing Linux behaviour. I don't want to remap the code inside the library, because the rule is that it passes the system's answer through as-is.

The platform difference belongs in the shared test support header, where CurrentResources already lives. I'll add one constant there, chosen by _WIN32, and include support/Platform.h here. The D/A calibration test has the same missing-folder assertion, so it should use the same constant. The test still pins down that the device block is unchanged afterwards and that the unipolar table is not marked loaded.